When a folder is listed without reading attributes, each file record reads the clock as it is made, so records from one folder get slightly different placeholder dates. Listing many files also pays a clock read per record. Records of one folder should share a single made-at time taken when the folder is read.

Today the default ZQFile constructor sets m_fileTime from QDateTime::currentMSecsSinceEpoch(). atPath(folder, name) builds through inPathBlock with that constructor, so every unread record stamps its own time. FileIntake::addRecord calls atPath without attributes for each entry, which means one clock read per file and drifting dates across a folder. I want a small tag type, MadeAt, holding the milliseconds, plus an atPath overload and a private constructor that take it. The old atPath then reads the clock once and forwards to the new one, so existing callers keep their behaviour. I use a wrapper struct rather than a bare qint64 so it cannot be confused with the (fullSize, fileTimeMsecs) overload.

In FileIntake, m_madeAt is set once in expandFolder after the folder is read, and in insertFile for a single path, and addRecord passes it through. A test should check that records made from one folder carry the same date. Separately, the attributes-needed callback can ask the composer by name bytes, skipping a decode when there is no '['. That needs a test that the byte form agrees with the RuleFile form, including undecodable bytes.